The ERC-8004 registration reaches its record, erc8004.json, and its lock by joining paths onto a directory string. When root writes into an agent directory, the files should still belong to the directory's service account and be mode 0600. All access should go through the agent directory opened once, and a run whose directory cannot be opened should fail instead of carrying on with nothing recorded.

Today Options::Dir is a string. loadRecord reads with ReadFileLimited on a joined path and then checks the size itself. saveRecord calls WriteAtomic on a joined path, and HoldLock builds the lock path and retries while the error text is "locked". That re-resolves names under the agent directory on every call, and a root-run writer gives no guarantee about who owns the result. I am changing Dir to a const base::Dir* that the caller opens, where null means no record, in place of an empty string. Reads, atomic writes and locks then go through dir->read, dir->writeAtomic and dir->lock. The size cap moves into read, and the lock's retry test uses ErrorCode::kLocked instead of comparing message text. The header comment should state the 0600 mode and owner for saveRecord.

The callers need updating: the command and the service's start hook call agent::OpenDir, and the hook now logs and skips registration if the directory cannot be opened. The test fixture has to open a real base::Dir under a fresh subdirectory and reset it between cases. Tests should confirm the record is still written 0600, is left untouched on a trusted rerun, and is rewritten after it is deleted.